The harness's windowed viewer platform still works out screen size and file existence on its own, through its own primary-monitor lookup and file check. It does not take the system services the real program gets. Measurements should run against the same platform services that the Linux program uses, so results reflect real behaviour. Callers should pass in the system platform along with the program folder.

Right now WindowViewerPlatform derives from platform::gl::GLViewerPlatform. Its constructor takes only a program folder and a pacing flag. It overrides ScreenWidthPixels, ScreenHeightPixels and FileExists itself, backed by a private static PrimaryMonitor helper that returns a platform::PixelRect. Desktop, files and media are probably now reached through a platform::Platform, and the Linux GLViewerPlatform has probably moved under app/linux and now provides those answers from the services it is given. Duplicating them in the harness would let it drift from the program it is meant to measure. So I take a platform::Platform& in the constructor, base the class on the relocated GLViewerPlatform, and drop the three overrides and PrimaryMonitor. I keep ProgramFolder returning folder_, because the harness points at a test folder and not at the installed one.

The benchmark's Measure must take the system platform and forward it. main builds one LinuxPlatform from argc and argv and shares it across the paced and unpaced runs. I still need to check that GLViewerPlatform's constructor signature matches. A test should confirm that screen size and file checks come from the supplied platform while the program folder stays the caller's.